The test helper that assembles a per-engine program folder copies only corvanta-cli, its data and a Config.cfg. The PostgreSQL engine, the chart and the XLSX export now ship as modules beside the executable and are loaded from the program's own folder. Without them, the copied program cannot run the PostgreSQL engine, chart or workbook export. Those folders should carry the modules too, so the tests keep exercising every engine and output.

makeProgram builds work/program-<engine>, copies the data directory, copies the single corvanta-cli binary from CORVANTA_BUILD_PROGRAM_DIR, and writes a Config.cfg naming the engine. The program now loads corvanta-postgresql.so, corvanta-chart.so and corvanta-xlsx.so from its own folder, and only when a run needs them. So a folder holding only the binary probably still works for plain embedded runs. A postgresql program, a --chart run or an xlsx export would fail with a "cannot load" message. The fix is to copy the three modules next to the binary.

I'll loop over the four file names and copy each into p.dir under the same name. That matches what CliProcesses::SetUp now does, and it keeps the list easy to extend. I won't add a symlink or a library search path, because the program looks in its own folder. The copy results stay unchecked, as they were for corvanta-cli. A missing module would probably show up later as a "cannot load" error naming the file, rather than as a copy failure here. The struct comment needs updating to say the folder holds the modules. No new test is needed: the existing tests for each engine cover it once their folders are complete.